The unwritten-edits test for reverting changes checks the modified-field markers one at a time, and it checks a different subset after the edit than after Revert. After Revert it confirms that only the focal length, segment A and the status are clear. It never confirms that aperture 3 or the default lens loses its mark, and never checks that aperture 2 and segment B stay clear. I want the test to compare every relevant marker, the same set each time, after the edit and after Revert. That way any stale or stray mark fails the test, and the failure shows the whole state at once.

The test has a card reference taken once from presentation().profileCard and a small segmentMarked lambda. After it changes aperture 3 of lens 0 and cycles Default_LensSeq, it makes seven separate assertions about focalSlot, apertureSlots[2], apertureSlots[1], deviceCard->defaultLensSlot, segments 0 and 1, and statusSaysUnwritten(). After button_Revert it makes only three. So a Revert that clears the focal mark but leaves apertureSlots[2] or defaultLensSlot marked would still pass. That is exactly the kind of regression this test should catch.

I will replace the scattered checks with one marks lambda that reads all seven states, in a fixed order, into a std::tuple. Then each phase becomes a single EXPECT_EQ against a literal tuple. The expectation after the edit is (true, false, true, true, true, false, true), and after Revert it is all false. The same probe is used in both phases, so no phase can quietly check less than the other. When a comparison fails, gtest prints both tuples, which shows the full marker state rather than the first mismatch. A comment will spell out the position order, because a bare row of booleans is otherwise hard to read. The lambda will look up profileCard and profileButtons each time it is called instead of holding a reference from before the edits. This keeps it correct if the presentation rebuilds those objects after a revert, which it probably can.

The file needs <tuple>. Production code does not change here. The test now pins down that Revert clears every marker it set, and that untouched fields such as aperture 2 and segment B are never marked in either phase.